Undo and saving/loading project files both need to capture the whole working state of a session and put it back exactly: document, station list (including rejected readings and sort order), correction settings, drift state, drift names and selection summary. Today the session class keeps all of that private and offers no way to reach it.

The session class holds m_doc, m_list, m_settings, m_drift, m_driftNames and m_summary as private members. From outside it only offers operations and exports such as ExportSelectedText. A snapshot facility for undo and project files lives in its own code, probably project/SessionSnapshot.h. It has to read every one of those parts and write them back, and there is nothing that lets it. I could make the snapshot code a friend, add six separate accessors, or move save and restore into this class. Instead I'll expose one small aggregate of references to all six parts, returned by a single accessor. That keeps the snapshot logic outside the class and lists every saved part in one place, so a part added later is hard to miss. The comment has to say that this is for snapshots only and not a back door for carrying out operations.

The members are references, so the aggregate is meant to be used straight away, not stored. The station list also needs its own save and restore of rows, sort column and rejections. RestoreRows refuses inconsistent input, for example a selected row that is also rejected, and in that case changes nothing. The snapshot code then has to handle a refused restore sensibly. A test should take a snapshot, run operations (reject a reading, re-sort, apply a correction), restore, and check that every part matches what was saved. That includes rejections still following their readings after sorting.